The bounding-box merge that accumulates screen dirty regions lives inline inside MarkDirty, so other code that needs to grow a rectangle to cover another one has to copy it. The merge should be reusable on its own and exposed in the header, next to the clip helper, without changing how dirty marking behaves.

Right now MarkDirty builds a Rect, clips it against theScreen.clip with ClipRect, and returns if nothing is left. It then merges the result into theScreen.dirty by hand. If dirty.left equals the kEmptyRect sentinel, the clipped rect replaces dirty outright. Otherwise left and top take the min, and right and bottom take the max. That union is general rectangle arithmetic, but it is written against theScreen.dirty directly, so nothing else can call it. I'll pull it out into a free function, UniteRect, that takes the target by reference and mirrors ClipRect's signature style. MarkDirty then becomes: clip, and if something remains, unite it into the dirty rect.

I'm keeping the sentinel check on `into`'s left only, exactly as now, and documenting it in the header declaration. The incoming `r` is assumed to be non-empty. Callers should clip or validate it first, as MarkDirty does. A test should pin down three things: an empty target adopts `r` verbatim, overlapping and disjoint unions give the correct bounds, and MarkDirty still ignores rects fully outside the clip.